The mixer picks its kernel from the source format only. Two things are missing. Voices need a choice of resampling method, so kernel selection has to take that choice too. And 32-bit x86 builds that can use SSE2 still fall back to the slow scalar reference. Kernel selection should honour the resampler mode on every path. Such 32-bit builds should get the SSE2 kernel, for speed on those targets.

Today select_kernel(SourceFormat) asks the processor once, through a static best_path(). On x86-64 it returns the AVX-512, AVX2 or SSE2 variant. Every other build, 32-bit x86 included, gets scalar_kernel(format). The SSE2 kernel file is now gated on WAIL_KERNELS_SSE2 rather than WAIL_KERNELS_X86, and it takes its helpers from a shared simd_sse2 header. That suggests SSE2 can now be built on its own for 32-bit x86 with SSE2 enabled, so the selector should use it there.

I'm adding a Resampler parameter and passing it to every variant: avx512_kernel, avx2_kernel, sse2_kernel and scalar_kernel. I'm also adding a middle #elif for WAIL_KERNELS_SSE2 that returns the SSE2 kernel directly. On those builds I skip the runtime probe, on the assumption that such a build only targets processors that have SSE2. The x86 branch has to come first, because 64-bit builds probably define both macros. The header comment changes with this. The kernel_variants.h and mix_kernel.h declarations and every caller still need updating to the new signature; that needs a look. Tests should pin down that each Resampler mode gives the same output from the chosen variant as from scalar_kernel, on both ramping and steady gains. The 32-bit SSE2 build needs that coverage too.